When the lasso paint or lasso copy command starts, nothing on screen tells the user what to do next. The status bar should say what the lasso is waiting for, and it should go back to its idle text once the lasso finishes or is cancelled.

Today the main frame builds its message pane with the idle text "レディ" passed straight to the constructor, and `show_message` is the only way to change it. Starting a lasso command sets up the lasso state and the window id, but it never touches the pane. So while the app waits for an outline, the status bar still reads "レディ", with nothing else on screen. I want `start_lasso_command` to post a prompt that fits the kind, paint or copy. Both ways of leaving the lasso need to restore the idle text: `finish_lasso_paint` and `end_lasso`.

Rather than copy the "レディ" literal into several places, I'll give the frame a single idle-text entry point and use it from the status-bar setup as well. That way the startup text and the reset text cannot drift apart. The prompts can stay private to the app file.

The existing lasso-paint test should check two things through the "pane_message" label. After the action triggers, the text begins with "なげなわペイント". After the outline closes and the lasso is no longer active, the text equals "レディ" again.